When another process deletes a record, or changes its key, while a cursor stands on it, the next Next/Prior or MoveBy on that cursor is supposed to treat the neighbour it is re-synchronised onto correctly. That neighbour counts as the step's arrival when it lies in the step's direction, and is stepped past when it lies behind. This breaks down when more than one re-synchronisation happens during a single operation, so a step can skip a record or stop on one it has already passed. Each step should go on from wherever the latest re-synchronisation actually left the cursor.

Right now Resync bumps one of two running counters, resyncs_after_ or resyncs_before_, only when the record the cursor stood on is gone and the cursor lands on a neighbour. MoveBy snapshots ResyncsPassed(forward) and decrements remaining if that count moved. StepRecord takes a bool `arrived` from its caller. Its read loop watches only the count for the opposite side and steps again when that count moves. The trouble is that these counts are cumulative and split by side, so they answer "did some re-synchronisation land on this side" rather than "where did the last one leave me". Suppose one resync lands after and a later one lands before, or on the record itself. A forward step still sees the after-count changed and counts an arrival it no longer has. A resync that found the record still there, or found nothing, leaves no trace at all.

I'll replace the two counters with a single resyncs_ that Resync increments every time, plus resync_side_. That holds 1, -1 or 0 for where the last resync put the cursor, taken from CompareBookmarks, and is reset to 0 before each comparison. A step then snapshots resyncs_ before its change check and asks two things: has the count moved, and does resync_side_ equal its direction. StepRecord gets that snapshot in place of the bool, so its callers have to pass resyncs_ from before their change check, and I need to look for every call site. I'll move the "go on past a neighbour left behind" loop out of StepRecord into a helper, StepOnAfterResync. It runs only if LoadCurrent actually resynced, loops while resync_side_ is the opposite of the step's direction, and stays bounded by kMaxRestarts. The EOF/BOF result, including the case where a resync finds no record, probably belongs there too.

Tests should set up two resyncs inside one step that land on opposite sides, and check that a forward step neither skips nor repeats a record. They should also check a resync that finds the record still present, and MoveBy over several rows with a deletion mid-scan.